The dry run does not say what a real run's report would say. A missing folder shows up as "nothing to rewrite" instead of "Folder not found". Unreadable files and links the run would pass over are not listed. Write refusals come from a separate path check that can disagree with what the run itself decides. The preview should match the run, in the run's own words.

Today DryRunRevisions keeps only the changed files and the matched entries from each preview ApplyOutcome. It stamps each file with platform::ReplaceAccessError(file.path), which is an errno, and DryRunText renders it through strerror. The outcome's other findings are dropped: whether the folder was found, which files could not be read, which links were passed over. So a folder that does not exist prints "nothing to rewrite". The write check also resolves the path by itself, apart from the applier, so it can judge a file differently than the run that opens the folder would. I'll carry the applier's own refusal string on each ChangedFile into PreviewFile and drop the errno. I'll also keep a FolderReadProblems per preview folder, reusing the report's struct. Its new linksPassedOver member and the kLinkPassedOver/kLinkOwnedByAnother strings let both texts share wording.

Edge cases: "nothing to rewrite" should appear only when the folder was found. An empty folder list should print "No target folder found". Tests should pin "Folder not found" for the missing folder, and the refusal text "Permission denied" in place of EACCES.